The client's map view now has a two-row legend at the bottom, and it takes rows that used to belong to the map. The area-map test still looks for chunk markers on the old middle row. It should check the row where the map is now centred, so that it stays useful as a layout check.

Right now the test has the middle row as MID = 14. With 30 lines, the status line is row 29, which leaves 29 rows above it. The legend now takes the bottom two of those rows, so the map has fewer rows and its centre moves up to row 13. This means the checks for " ! " at column 3 * 16 and " = " at column 3 * 2 are reading the wrong row. I want to rename the constant to MAP_MID and add a comment that derives 13, so whoever reads it next knows where the number comes from. That is better than just changing 14 to 13 without explanation.

The column maths doesn't change, because cells are still three characters wide. STATUS stays as LINES - 1. Other expectations also moved with this layout work: status messages that are too long now start on an earlier row, and the lost-server text is different. Those are dealt with in the shared helpers and in the other tests. This test only needs to pin the finished chunk and the in-progress chunk on the map's true middle row.